When the supervisor fails partway through starting a masked run (a later pipe cannot be created, or starting the child on pipes or on the terminal fails), the read ends of the output and error pipes it has already opened are never closed. Each failed start therefore leaks descriptors. A long-lived process that retries, or runs many steps, can gradually run out of file descriptors. Every descriptor opened while setting up a run should be released on every path out of the setup, whether it succeeds or fails, and a successful run should behave as it does today.

Right now `Supervisor::run` creates the output and error pipes with `pipe2` into plain int arrays. The write ends go straight into `base::Fd` objects (`outWrite`, `errWrite`), but the read ends `outPipe[0]` and `errPipe[0]` stay raw ints. They are only wrapped in a `base::Fd` much later, when they are pushed onto `m_streams`. Between those two points there are several early exits. One is the `return startStepError(...)` when the error pipe's `pipe2` fails after the output pipe already exists. Others are the two `TRY(startOnPipes(...))` and `TRY(startOnTerminal(...))` calls. Any of these leaves the read ends open with nothing to close them. Only the write ends get cleaned up.

The fix that fits the code is to give each read end to a `base::Fd` as soon as `pipe2` returns, the same way the write ends are already handled. I'll declare `outRead` and `errRead` alongside `outWrite` and `errWrite`, assign them right after each successful `pipe2`, and call `widen` through `.get()`. At the `m_streams.push_back` sites I'll move them in rather than build a fresh `base::Fd` from the raw int. Moving matters: constructing a second owner from the raw int would close the descriptor twice. I could instead add explicit close calls before each early return, but the `TRY` macros hide those returns, so I'd easily miss one. RAII covers all of them at once, including any added later.

With an owned `errRead`, the `errPipeNeeded` flag becomes redundant. Where the pipe is created I'll test `!sharedOutput` directly. Where the stream is registered I'll test `errRead.valid()`. That's equivalent, because `errRead` is only set when `sharedOutput` is false, and a failed `pipe2` returns before that point. The error-descriptor argument to `startOnPipes` becomes `sharedOutput ? outWrite.get() : errWrite.get()`, which is the same choice as before with the condition flipped. In the terminal branch `outRead` stays empty, since the output comes from the pty master, so nothing changes there. I haven't audited `statusPipe`'s read end or `m_tty` in this pass; they probably need the same look.

A test should force setup to fail after the pipes exist, for example by making the child start fail so a `TRY` returns. It should compare the count of open descriptors before and after, across several attempts, and expect no growth. It should cover both shared and separate stderr. A normal run should still deliver masked output on stdout and stderr, which confirms the moves hand ownership over correctly.